The HUD weapon icon, ammo counter, cash line and zone/vehicle names each work out their screen placement on their own, through global helpers for screen width, pixel conversion and text scale. Inside drawAmmo, the counter's text size is fixed by looking up the first player's ammo box itself. Because of this, these pieces can't be drawn or tested with a chosen screen size or a chosen ammo box. The caller should supply the screen measurements and the box that sizes the ammo text. What is drawn on screen should not change, including the second player's counter keeping the first player's size.

In this file, drawWeaponIconRow and ammoPlace place the icon and the counter with screenWidth() and pixels(). They use the row's y, the box's x and the block's playerInfoOffset. drawCurrentWeaponIcon and drawCurrentAmmo only forward to them. drawAmmo then does its own lookup of layoutOf(HUD_AMMO) to set the text scale. The root issue is the same everywhere: the measurement of the screen is pulled from globals at the leaves. A test calling drawAmmo can't pick the screen or the box, and each leaf may read the screen separately.

My plan is to have the top level build one ScreenScale value and pass it down by const reference. It holds the width, pixels() and scale(). Every function here takes it as a final parameter and uses unit.width and unit.pixels in place of the globals. The arithmetic stays the same, including the +40 offset for the total's x. I also considered leaving drawAmmo's internal lookup alone and only threading the scale through. That would still hide the sizing box from callers, so drawAmmo will take the LayoutBox explicitly. drawCurrentAmmo passes layout.records[HUD_AMMO]. The rule that the second player matches the first then belongs to the caller. In drawBothPlayers it also passes records[HUD_AMMO], not HUD_SECOND_AMMO, and the comment moves there with it.

This affects everything that calls these functions. That covers drawBothPlayers, drawTimedWeapon and drawWeapons, plus drawCash, printName and the unit.pixels(16)/(22) nudges inside drawAmmo. The entry points the host calls, such as PrintZoneName, have to build the scale themselves. The weapon-slot test needs the new arguments; a default ScreenScale{} and the layout's ammo record are enough there. A good test would fix a ScreenScale and check the x and y passed to the icon and the text calls. It should also check that the second player's counter is sized from the first player's ammo box.